Each frame we walk thousands of on-screen icon objects. Today they are scattered across the heap, so that walk keeps missing the cache. Icons of the same kind should sit one after another in memory, each starting on a cache line. Storage freed by one icon should be reused for the next, with the most recently freed reused first. Objects too big for a slot should still work without taking one.

Each icon object is probably allocated on its own through the general heap, so objects that are visited in sequence end up far apart. I want a small fixed-slot allocator that the icon views can draw from. It is built with a slot size (100 bytes in the test), rounds each slot up to whole 64-byte lines (128 here), and carves slots contiguously from a 64-aligned block. Freed slots go onto a LIFO free list, so the one released last comes back first. The memory most likely to still be warm gets reused. A per-class operator new, or whichever hook the views use, has to route into it. Those call sites still need a look.

Edge cases matter. A request smaller than the slot (90) still uses a full slot, and release takes the size so the allocator can tell where memory came from. A request larger than the slot (200) must go to the ordinary heap, and it must not consume or shift a slot. Under AddressSanitizer the allocator should fall back to plain allocation so the sanitizer can still track each object. The test therefore skips there. It pins down several things: first-slot alignment, a 128-byte stride, LIFO reuse, a large allocation leaving the next slot exactly one stride after the third, and all slots being releasable.